When the update service holds a file whose size differs from the one in the signed file list, the updater should refuse the release, with the usual "与签名的文件清单不符" message, and replace nothing. Today the chunk positions come from what the service says, not from the signed list. A service with different bytes for a file should never be followed.

Today the run keeps an m_fileSize member that carries FileSize from call to call, as the service leaves it. downloadFile is then driven by the service's idea of the file's length rather than the size recorded in the signed list. I want chunk offsets computed from each Planned entry's listed size. That way a differently sized big.bin on the service is read only as far as the list says, and it then fails the manifest check. That is better than trusting the member and patching in a size check afterwards. So m_fileSize goes. downloadFile takes a ChunkPrefetcher and the file's index so the chunks are planned up front from the plan. The header only needs a forward declaration of that class, and how the prefetcher plans its chunks still needs a look.

For the test I add a "size" row to refusedReleasesReplaceNothing. It serves a 1,600,000-byte pattern for big.bin, expects the manifest-mismatch message, and expects downloads to have happened before the refusal. The existing assertions then pin down that nothing was replaced.